When the server drops a misbehaving desk, for sending too many messages a second, piling up unacknowledged requests, or sending an oversized message, the test only checks that the link closes. It does not check that the server logs why it dropped the desk. Operators need that reason in the log to tell the three cases apart, so the test should require exactly one log entry naming the cause.

The data-driven test aMisbehavingDeskIsDroppedAlone has three rows. One sets a low maxMessagesPerSecond with a short send gap. One sets a large limit with a 400 ms sendGapMs, so acknowledgements pile up. One sends a 300 KiB request. Each row only checks that the client gets closed, that the server ends up with one link, and that the other desk hears nothing more. A regression where the wrong rule fires, or where no reason is logged, would still pass. I'm adding a reason column to each row holding a distinctive fragment of the expected log text: "more than 20 messages", "without waiting for their acknowledgements", and "a message of more than". After waitClosed, I check that logged(reason) equals exactly 1. That shows the right cause was reported, and reported only once.

Matching a fragment instead of the full line keeps the test stable if the numbers or wording around it change. I still need to confirm that logged() and str() exist in this test file and count matching log lines. I also need to confirm that the server's drop messages really contain these fragments; if not, the server's log text has to change too. I make the comment on the acknowledgements row clearer, explaining that requests pile up behind the server's wait between two messages.